When the configured output folder (Target.DIR) does not exist, generating the competition or solution SVG sheets does not create it. The run goes ahead and then fails on each file it tries to write, or with a confusing error. The sheets should go into that folder, with any missing parent folders created and the creation noted in the log. If the folder cannot be made, for example because a plain file sits at that path, the run should stop at once. It should leave one clear error naming the folder and the reason.

Today SheetOutput::OpenSheetOutput builds directory_ itself. It runs Target.DIR through doc_.MakePath, keeps an empty result empty so it means the working folder rather than "/", and otherwise appends a trailing slash. The conversion settings reader repeats that same logic on its own. Nothing ever checks that the folder exists. I want one free function that computes the sheet directory, used by both places so they cannot drift apart. A second function makes sure the folder is there, and the competition and solution runs call it once before they set up the surface and output. If it fails, each run resets the status text and wait cursor and returns false. Checking once per run is better than checking at every sheet open: the failure shows up before any work starts, and the log gets a single error line instead of one per sheet.

Edge cases. An empty directory means the working folder, so there is nothing to create and I return true. An existing directory returns true without touching anything. std::filesystem::create_directories can report false with no error code when the path is taken by something that is not a folder, so in that case I report ENOTDIR's message myself. Every filesystem call uses the error_code overloads so nothing throws.

The logo copy has the same empty-directory fault: an empty outputDir became "/". It also needs to avoid copying the logo onto itself when the source is already in the output folder. Tests should cover nested missing folders being created, an existing folder, an empty Target.DIR, and a file in the way producing exactly one error and a false return.